When a logged script run fails, the engine decides how the run ends from the error's number alone. A server error that happens to carry a number the engine also uses for another fault, such as 53, can be reported as a missing source file instead of the server failure it is. Server errors should be recognised by their kind, whatever their number, and the run should report them as what they are.

The engine probably maps a run's fault to a LoadOutcome step by comparing the error's number against values it treats as special, so a server's native number can collide with one of them. The fake already throws a VelmarError with a fixed 50000, which never exposes the collision. VelmarError now takes an ErrorKind, the native number, the text and an SQLSTATE, so the engine can branch on ErrorKind::Server first and never read the number as a source-file code. I prefer this to picking numbers less likely to clash: any native number may come back from the server, so a number-based rule stays fragile. The engine's classification still needs a look to confirm where the number is consulted.

To test this, the FakeDatabase gets a failureNumber, defaulting to 50000 so existing tests behave as before, and CloseConnection now goes through Fail with the key "disconnect". That lets a fault reach the run itself, past the script. I'd write the test as a parameterised RunFault suite over a table, starting with a server error numbered 53 on disconnect. It should pin down that the run of a.sql fails at Step::Load with the text "gone", not as a missing source. The table leaves room to add other faults later.